When the mail is sent with a UTF-8 charset, a part's text is always converted from Windows-1252 to UTF-8. If the text is already UTF-8 because the send settings ask for UTF-8 texts, this double-encodes it and non-Latin characters come out garbled. A part whose text is already UTF-8 should go out unchanged.

Today CSMTPPart::TextInCharset returns AnsiToUtf8(text_) whenever IsUtf8Charset(charset_) is true, and returns text_ otherwise. That was right while every text was Windows-1252. The sender can now pick a UTF-8 charset for a mail whose texts are UTF-8 already, and converting those again mangles them. The header side gets the same fix through EncodeHeaderText taking the encoding. For the body, a part has to know how its text is encoded. The header now carries text_encoding_, which defaults to kClassic and is set through SetTextEncoding. I convert only when the charset is UTF-8 and the encoding is kClassic, so today's Classic behaviour stays as it is.

The copy constructor lists every member by hand, so text_encoding_ has to be added there too. Otherwise a copied part silently falls back to Classic and double-encodes again. Where the mail's encoding reaches its parts probably still needs a look, since that code lies outside this file. A test should check three cases. A UTF-8 part under "utf-8" passes through byte for byte. A Classic part under "UTF-8" is still converted. And a copied part keeps its encoding.